The command-line tool can render catalogue papers but cannot print them. To check a print-out I have to open the full application, pick the paper and go through the print dialog, so printing cannot be scripted or tested end to end. I want a `print` command that takes a catalogue and a paper name and sends the paper's faces either to a named printer (`--printer`) or to a PDF file (`--pdf`). It should take the usual print settings, including an offset and an outline of the faces. It should report each job it hands over and fail when no output is given.

Today TPrintSite takes a TPrintProgress pointer. It calls BeginPhase over the document's sheets and ends that phase through a small guard struct when Print returns. That progress type belongs to the printing dialog's world. A command-line caller has no reason to build one, and anything else that reports through the phased progress from the imaging code cannot be handed in. I am widening the parameter, the member and the guard to TPhasedProgressBase, and the header will include the imaging progress header instead. Any phased progress can then drive a print run, including whatever the tool uses, and a test can pass a tiny recorder.

The tool also needs to say what happened to each job. The site only keeps SheetsSent. I am adding a parallel list of spooler job ids, filled in both printOneJob and printJobPerSheet right where a sheet or job is recorded as sent. The id stays 0 for the PDF printer, which is why the tool test expects "job 0: completed". In printOneJob I am restructuring the aborted case into an early return, so an aborted job records neither sheets nor an id. The per-sheet path already returns before recording on abort.

There is a second gap. When printing a catalogue paper outside the dialog, nothing picks the printer's media, so a disc label would land on whatever the queue defaults to. I am adding TPrinter::SelectPaperSize. It takes the paper's portrait size in 0.1 mm. It leaves the devmode alone if the current size is already near enough. Otherwise it takes the first driver form that has media and whose size differs by less than 20 units on each side, then merges the new size fields through the driver. It returns false and changes nothing when no form fits or there is no devmode. Print calls it before reading PhysicalPage. The comment marks this as a stopgap until papers carry their own settings, rather than something to build a per-paper settings model around now.

On the test side, runSheets gains an optional progress argument that it forwards to the site. The job-per-sheet test then records every Changed value over a three-sheet run. It checks that the values never go backwards and that the last one lies between 5000 and 10000. It also checks that Depth is back to 0, which pins down that every phase begun is ended. The inline cupsRaster reader in the PWG test moves into the shared support header as readPwgPage, so other tests can decode PWG output as well. There it returns a null image instead of asserting, and it refuses anything other than 24 bits per pixel. This test file then no longer needs the cups header.

The new tool test prints a disc label from the built catalogue to a PDF with --outline and an offset of 10,-10. It then rasterises the PDF at 254 dpi, where one pixel is one 0.1 mm unit. The face's OuterRect gives the outline's leftmost point at the vertical middle. Shifted by the offset, it should have a dark pixel within three pixels horizontally, and twenty pixels further left should be pure white. That pins down both that the outline is drawn and that the offset moves it in the right direction horizontally.

Last, the same command without --printer or --pdf must exit non-zero, so the required output choice is enforced. The paper name includes Japanese text, so argument handling through the tool runner has to preserve it. That probably needs a look in the runner if the test misbehaves.